The GUI tests for the main window reach straight into the form's internals. They use its member widgets inputText, outputText, gameScreen and Splitter1, and its CurrentGame() accessor. This holds in the main-form test and in the command, hostile-story and demo-walk suites. Because of this, the form cannot hide or rename those members without breaking every suite. I want the tests to reach the command input, text pane, picture view, splitter and current game state through one narrow, test-only way in, so the form's members can become private. Every existing check should keep its current meaning.

Right now every fixture holds a std::unique_ptr<TmainForm> and dereferences public members directly. form->inputText gets typed into with QTest::sendKeyEvent and QTest::keyClick. form->outputText->toPlainText() feeds Shown(). form->gameScreen is checked for geometry and Picture(), form->Splitter1 for its handle, and form->CurrentGame() for currentDialog. The tests use these names as the form's public API, even though they are layout details. The Splitter1 name alone suggests they came from a designer tool rather than being chosen as an API.

The need comes from that coupling. Production code has no reason to see these widgets, and I want to move them out of TmainForm's public surface. As long as four test files use them by name, every rename or encapsulation step means hunting through the tests. The simplest fix that keeps the tests expressive is a small access wrapper, MainFormAccess, built from a TmainForm reference. It exposes CommandInput(), TextPane(), PictureView(), Splitter() and CurrentGame() and returns references. The form can then befriend that one class, and the tests only depend on it.

There is an alternative. I could add public getters to TmainForm itself, but that still leaves the widgets reachable from production code, which defeats the purpose. I could also have each test reach in through QObject::findChild by object name. That relies on strings and loses the concrete types: the tests call Picture() on the picture view, and lineWrapMode and cursorRect on the plain text edit. A friend wrapper keeps the static types and keeps the access in one header, app/main_form_access.h.

In each fixture I will add a const member Access() that returns MainFormAccess(*form). It is cheap to construct per call and avoids holding a wrapper that could outlive a reassigned form. Because the wrapper hands out references, call sites that need a QWidget* for QTest take the address, as in &Access().CommandInput(). Calls that went through -> become dot calls. Shown() and Current() stay const, so Access() must be const, and the wrapper's accessors have to give mutable widgets from a const wrapper. The hostile-story test calls setPlainText on the text pane, and the tests call clear() on the input. So the wrapper probably stores a reference to a non-const form or returns non-const references regardless.

The rest of the work is mechanical but spread out. The main-form test, the command-window and command-table tests, the hostile-story and direction tests, and the demo walk all need the include and the Access() helper, and every member use needs rewriting. TmainForm's header then needs the friend declaration, and later the members can move to private. I need to check that nothing outside the tests still touches them, and that the new header is part of the build targets the tests compile against. Line lengths change, so one long EXPECT_EQ with a "no length limit" message wraps to two lines.

No behaviour should change, so the existing assertions are the test. These include the geometry of the three panes at 640×646, the heights after resizing and after dragging the splitter, the fonts, the input focus, the clearing of the input after Enter, and currentDialog after the error box. They must pass unchanged with only the route to the widgets swapped. If any of them shifts, the wrapper is returning the wrong object.